Two tests each build, by hand, the same shell line that starts two velmorade runs at once and combines their exit statuses. The copies have already drifted: one sends stderr into the output and the other does not. A single shared way to launch concurrent runs is wanted, so these tests stay consistent and easy to read.

Right now ProgramSafetyTest's JobsOnOneOutputAtOnceEachPutAWholeResultInPlace glues a command string together inline. It cds into the scratch dir, backgrounds one VelmoradeCommand, and runs the second in the foreground. It saves the second's status in second, then waits on $! and exits with second only if the wait succeeds. The whole group's output goes through 2>&1. ProgramTest's TwoRunsAtOnceKeepTheirWorkingFilesApart builds the same construction but leaves off 2>&1, so its both.output holds less than it could when an assertion fails. The cause is simple duplication of a delicate shell idiom.

I'll move it into a helper next to Velmorade and declare it in the shared header with a short comment on the exit-status contract. I keep 2>&1 so failure messages show both runs' stderr, which matches what Velmorade already does. Passing raw argument strings rather than full commands lets callers stay short. Both tests then just call the helper. Their assertions on exit code, page counts and the 3-or-6 page check stay as they are. The exit status must be nonzero if either run fails, and the helper keeps that behaviour.